OfflineGate's private members still use the old leading-underscore style (_finish, _pending, _cooldownUntil). Elsewhere the codebase names private members with a trailing underscore, as presenter_ and pendingSerial_ already do in this class. Bring them in line so the class reads consistently, with no change in behaviour.

OfflineGate mixes two naming styles. presenter_ and pendingSerial_ follow the project's trailing-underscore convention, while the helper _finish and the members _pending and _cooldownUntil still carry a leading underscore. NotificationBadge has the same mix and is being renamed the same way, so this is a naming sweep. The private helper becomes finish, matching the unprefixed names NotificationBadge's private methods end up with. The data members become pending_ and cooldownUntil_.

The renames are purely mechanical, but the header and the implementation have to change together. The implementation uses these names in promptRetry, runPrompt and the finish definition, and any leftover reference breaks the build. Logic stays as it is: the serial check in finish, the quiet-period cooldown, and the no-navigator refusal that skips the cooldown. No new test is needed. The existing OfflineGate tests should still pass, which confirms nothing but names changed.